The line solver cannot be built for 32-bit targets. Its set of up to 128 line cells is an `unsigned __int128`, a type that compilers for those targets do not provide, so the build fails there. I want the solver to compile and behave identically on 32-bit and 64-bit targets. Lines must still hold up to 128 cells, and the flood, window and reversal operations must give the same results as now. Because these sets sit in the solver's innermost loops, per-cell reads and writes must not get noticeably slower on 64-bit builds.

Today `LineBits` is a typedef for `unsigned __int128`, marked `__extension__`. Everything leans on it being a plain integer. `CellBit` shifts a literal 1 into place. The helpers build windows and coverage with shifts, `&` and `|`. The solver walks learnt cells with `learnt &= learnt - 1`, which needs a borrow across all 128 bits. `CountCells`, `LowestCell` and `ReversedLine` split the value into halves with `static_cast<std::uint64_t>` and `>> 64`. None of this compiles where the 128-bit type does not exist.

My plan is to make `LineBits` a small struct of two `std::uint64_t` words, low for cells 0 to 63 and high for cells 64 to 127. It will provide the operators the code already uses, so most call sites stay as they are. A conditional typedef that keeps `__int128` where it exists would split the code into two paths that need separate testing, so I'll keep one representation everywhere. The constructor from a single `uint64_t` stays implicit so that `0` and `1` read as they would for an integer. With a defaulted `operator==` and the `operator-`, `learnt != 0` and `learnt - 1` keep compiling. A two-word constructor takes high first, then low, matching the way the integer is written.

The arithmetic needs care. Addition has to carry from low into high, and subtraction has to borrow. The flood through a stretch and the lowest-bit clear depend on that. Shifts are the trap. Shifting a 64-bit word by 64 is undefined, so the bits that cross between words move in two steps, `>> 1 >> (63 - within)`. A distance of 0 then moves nothing across instead of invoking undefined behaviour. Distances of 64 or more pick a word-swapped result without branching. I only support distances from 0 to 127, which is all a 128-cell line needs. I still have to check that `ShiftDown` and the first-`count`-cells helper never pass 128. `ReversedLine` with length 128 calls `ShiftDown` with 0, which the two-step shift handles.

Per-cell access is where a struct could cost speed. Building a full `CellBit` and masking both words to test one cell is wasteful, so I'll add `Has`, `Add` and `Remove`, which touch only the word that holds the position. In the solver grid, `At`, `Settle`, `Undo`, `ToPicture` and the learnt loop in `SolveQueuedLine` switch to these. `WindowsWithin` and `CoveredBy` loop over shifts and masks of these structs, so I'll mark them `[[gnu::always_inline]] inline` to keep the word operations inlined into their callers. That is probably enough, but it's worth a profile. `CountCells`, `LowestCell` and `ReversedLine` become direct uses of `Low()` and `High()`. I'll also search the project for any other `static_cast<std::uint64_t>` on a `LineBits`, or any `>> 64` on one, since those will no longer compile or will mean something different.

The edge cases sit at the word boundary. Positions 63 and 64 in `CellBit` and the single-cell methods matter. So do shifts by 0, 63, 64, 65 and 127, a carry out of an all-ones low word, a borrow when the low word is smaller, and `LowestCell` on a set whose low word is empty. `ReversedLine` must put the reversed low word into the high word.

Tests should pin all of these down. On a 64-bit host I'd compare each operator against `unsigned __int128` over random values and every distance from 0 to 127. I'd also check `ReversedLine` for lengths 1, 64, 65 and 128, and confirm that a full solve gives the same pictures as before. Finally, the build itself should be run for a 32-bit target.